Adding a child to a window's list walks the whole list from the first child to find the end. A window that receives many entries (an In Tray of 1000 entries, or a batch of new items appended one at a time) therefore does work that grows with the square of the list length. Appending should cost the same however long the list is. Order and contents must stay exactly as they are now after every operation: delete, delete all, modify, sort, sorted insert, and cutting the list and putting it back. A later append must always land at the true end.

Today `Uwl_FindLastChildNo` starts at `win->FirstChild` and follows `Next` until it runs out, and `Uwl_AddChildToWin` calls it for every new child. `Ucc_UpdateWinNewItems` is worse. It cuts the tail after `last` off by hand, then re-appends each cut child, calling `Uwl_FindLastChildNo` once per child. Both paths walk the list once for every child they append. The list simply has no record of where it ends.

I considered fixing only the update loop, for example by carrying a local tail pointer through it. That leaves `Uwl_AddChildToWin` quadratic, and it is the common path when a window fills. So I want the window record itself to hold a `LastChild` pointer, and `Uwl_FindLastChildNo` to return it directly. The cost of that is discipline: every place that rewires `Next` or `Prev` must keep the pointer right, because a stale end would silently put new children in the wrong place or attach them to freed memory.

Going through the writers one by one:
- The shared unlink helper moves the end back to `child->Prev` when the child it removes has no `Next` and is the recorded end. Removing the only child then leaves it null.
- A single link-at-end helper serves both adding and re-appending.
- `Uwl_ModifyChild` reallocates the child at a new address, so when the old child was the end, the end must move to `fresh`.
- `Uwl_DeleteAllChildren` clears both pointers.
- `Uwl_SortList` sets the end to the last element of its array once it has relinked everything.
- `Uwl_InsertInSortedList` needs a careful look. It moves a child within the list, and both moving the last child to the front and moving a child to the end must update the end.
- Wherever a `WindowRecord` is created, `LastChild` has to start out null. That needs checking too.

For the update loop, I pull the detach into `Uwl_DetachChildrenAfter`. It cuts everything after a given child, or the whole list when that child is null, and resets the end to that child. A matching `Uwl_AppendChild` relinks one child at the end. `Ucc_UpdateWinNewItems` then becomes detach, then append each child in turn. Each child's `next` must be saved before appending, because linking at the end clears `Next`. The loop also clears `next->Prev` so the remaining cut chain holds no stale back link. An empty cut simply returns null and the loop does nothing.

The edge cases I care about:
- deleting the last child;
- deleting the last two from the end one after the other;
- deleting the only child;
- deleting a middle child, which must not touch the end;
- delete all;
- deleting the end, adding one and deleting it again;
- giving the last child longer texts so it moves;
- sorting so the old last child comes first;
- a sorted insert that moves the last child to the front;
- a first child moved to the end by a descending and then an ascending insert;
- placing an only child;
- cutting after the first child;
- cutting the whole list and appending it back reversed.

The test runs each of these cases and does two things. First, it checks the item refs and compares `Uwl_FindLastChildNo` with the end reached by actually walking `Next`. Second, it appends one more entry and checks that the new entry is last in the walk, that `Uwl_FindLastChildNo` returns it, and that `Uwl_CountChildren` matches. For the whole-list cut, it also checks that both `FirstChild` and the end are null in between. Walking the links is the independent witness, so any writer that forgets the end shows up as a mismatch or a misplaced append.